Each of several test files ends with one broad test that packs many loosely related checks into a single case. In the COM error-info tests this is the one exercising ReportErrorInfo end to end. The wanted outcome is that these catch-all cases are gone and the suites keep only their focused tests, without breaking the build.

The test I am dropping here, ReportErrorInfoFillsEveryField, makes several checks in one case. It calls ReportErrorInfo with E_INVALIDARG, an IID built by MakeGuid, the source "CChannel" and a description, and expects E_INVALIDARG back. It then fetches the error with GetErrorInfo and checks the GUID, source, description, empty help file, and that GetGUID(nullptr) returns E_POINTER. The same kind of multi-purpose test is going from the GUID, SafeArray, BSTR, thread, system-config, ticks, VFS wrapper and critical-section suites. I am deleting these cases rather than splitting them, so the remaining focused tests stay as they are.

Once the test is gone, this file ends with EachThreadSeesOnlyItsOwn. That test still uses DescriptionOf, so that helper stays. MakeGuid, CBstr and the CComPtr<IErrorInfo> usage may no longer be needed here, so I need to check whether any include or helper now produces an unused warning. The same check applies elsewhere, for example the unordered_set include in the GUID tests. I should also look at whether ReportErrorInfo, and the E_POINTER path of GetGUID, are still covered by some other test. The suites must still build and pass.